The statistics window with the detail panel (StatGRit and its kind) picks its arrangement from the width of the main window's MDI area rather than its own. When I resize the sub-window it does not rearrange, and I cannot make it narrower than the arrangement it currently shows. Maximised on a 1280 × 800 screen, the report should still show at least 15 lines, with no control cut off. I want the window to take the widest arrangement that fits its own width, to switch again whenever that width changes, and to allow shrinking down to what its narrowest arrangement needs.

Today TelaioStatistiche, for a window that offers PostoDettaglio, installs an event filter on the MDI area's viewport the first time it is shown and keeps it in mOspite. On every resize of that viewport it calls disponi(), which puts the results beside the options when the host is wide enough and below them otherwise. Besides mOspite, the only state is mAccanto. So the window follows the host, not itself. Dragging the sub-window's edge changes nothing. The sub-window's minimum also comes from whichever layout is current, so once the wide arrangement is in place the window cannot be made narrower than it.

I will move the decision onto the window. A resizeEvent override replaces the event filter, and disponi takes a width and chooses the widest arrangement that fits it. Two arrangements leave too large a jump, so I am adding a middle one. Larga puts the detail panel beside the window's own controls above. Media puts the report beside the options, with the buttons under the options and the detail panel over the event list. Stretta keeps everything below, and it is the only arrangement for windows without PostoDettaglio. This moves widgets between layouts, so I need members for the options column, the buttons and the list. AggiungiTitoloLista should insert the heading just before ListRit in mLista rather than at index 0, probably because the detail panel may now sit above the list.

For the window to be shrinkable, minimumSizeHint must report the least width of the narrowest arrangement, not of the one shown. I will measure that once, on first show, and keep it in mLarghezzaMinima. The height stays whatever the current layout needs, and the window grows when a narrower arrangement is taller. Qt layouts cache the sizes their items gave them, and invalidating an inner layout does not reach the outer ones. So after rearranging I will invalidate the whole tree recursively, or the minimum sizes I read will be stale. Applying an arrangement resizes the window, which re-enters resizeEvent, so a flag (mInCorso) must stop that recursion.

On opening, the window should take the room the host has from where it stands. That means the viewport width less the sub-window's left offset and frame, or no deduction at all when it is maximised. I will arrange for that width, let ui::Finestre::Adatta size the window, then arrange again for the width it actually ended up with. The header comments about "while the host is wide enough" have to be rewritten to speak of the window's own width.

The edge cases are the exact thresholds and maximising. At exactly the shown arrangement's minimum width it must stay put, and one pixel less must step down. When maximised, the window should fill the viewport but never fall below its own minimum hint, so with a small main window it overflows rather than overlapping its controls.

The tests drive StatGRit. They check that it starts "stretta" in the 1200-pixel host and goes "larga" at 1700. They check that the sub-window's minimumSizeHint is below the current layout's minimum, and they step down through each threshold with no control outside the window. Maximised at 900 × 500 and 1800 × 900 it must be stretta and larga, with the sub-window equal to the viewport expanded to its hint. A separate test opens the main window sized for a 1280 × 800 screen, maximises the window, and requires the report viewport to hold 15 line spacings with nothing cut off. To find the arrangement the tests read widget positions, so they do not depend on private state.